The page drawer repeats the same "is this item in the voice being edited" test in several places: marks, lyrics, chord symbols, chord frames and bends. The copies can drift apart. I want one shared rule for greying these items, so they all dim consistently when only the active voice is shown.

Today each drawer builds its own flag for RuleColor. For a record with no StaffLine the flag is true. Otherwise it is the combination of OnCursorVoice on the item's StaffVoice, OnCursorPart and OnCursorPiece. MarkColor writes this differently: it returns Mark.Color() early when there is no staff line, and it adds OnCursorStaff when StaffTest is set. I am putting the voice, part and piece test into one TKVPageDrawer member, InEditVoice, with its declaration in the class. Four of the call sites then just pass its result to RuleColor. MarkAtCursor stays as it is, because it also tests the staff.

In MarkColor, the staff test stays as an extra term after the shared helper. One edge case needs checking. For a record without a staff line and with StaffTest set, the early return used to keep the mark's own colour. Now the result depends on OnCursorStaff for that record, so I need to look at what OnCursorStaff returns when there is no staff line. Tests should cover this case. They should also check that lyrics, chords, frames and bends dim outside the cursor's voice, part or piece only when ActiveVoiceOnly is on, and that sounding lyrics keep SoundingColor.